The table of cases in the FolderRules PlanChildren test is hard to read. The formatter reflows each case's hand-aligned fields, so the five columns (name, children, names on disk, indexes removed, paths added) run together. The table should keep the layout it is written in and say what each column means.

Each row in the cases array of the PlanChildren test is an aggregate initializer with five parts. There is a description string, the current children, the names found on disk, the indexes expected in remove, and the paths expected in add. Most rows are hand-wrapped so each field sits on its own line. Clang-format collapses or reflows brace lists like these, though, so a rerun would scatter that layout. A row with empty braces, like the empty-folder case, is already hard to map to a field.

I'll turn clang-format off just inside the opening brace of the array and back on before it closes, so the loop below is still formatted. The off comment will also name the columns in order, which documents the struct's fields where the reader needs them. Restructuring the struct or using designated initializers would be heavier than this calls for. Nothing about the test's behaviour changes, so no new assertions are needed.